The operator log records the wrong person for privileged commands. When a non-administrator runs download or upload config, download file, or restart, the tool asks for a privileged login. Someone else, such as a supervisor, may then authorise the command. The log line still names the operator who is logged in to the tool, and marks administrator status from that operator. The project-side privilege requests have the same problem. Each log line should name the user whose rights actually allowed the command, with administrator status taken from that user, so the audit trail is accurate.

Right now `CheckRights` returns 1 at once for an administrator. Otherwise it calls `m_userMgr.CheckPassword` with mask 4 and a local `user` string that nobody reads afterwards. Each command handler then writes its line with `m_bAdmin != 0` and `m_strUserName`, so the identity entered in the login dialog is thrown away. `CAppProjectShell::RequestPrivilege` is worse: `CheckPassword` fills `userName`, and then the code overwrites it with `m_app.GetUserName()`. The comment there says the log names the tool's operator, which is exactly the behaviour I want to reverse.

I'll have `CheckRights` report who authorised the command through an optional `std::string*` out-parameter. It defaults to nullptr, so any caller that only needs the yes/no answer probably keeps compiling unchanged. I start `user` from `m_strUserName`, so the administrator path yields the operator's own name. For a non-administrator the same string goes into `CheckPassword`, which probably preselects it in the dialog and replaces it with whoever actually logs in. I considered returning a struct or a pair instead. The out-parameter is smaller and keeps the int return that callers already test.

In the handlers, the administrator flag for the log line should come from the authorising user rather than from `m_bAdmin`. I'll use `CAppText::IsAdministrator(user)` for that. I still need to check that this name-based test agrees with how `m_bAdmin` is set at login. In `RequestPrivilege` I just return the `CheckPassword` result and leave `userName` as the dialog set it. After that nothing uses `GetUserName`, so I'll drop it from the app class. Other callers of it still need a search. The call sites are all similar; the ones to watch are `OnDownloadFile` and `OnRestart`, where the authorisation happens before a dialog and the log line is written after it. The captured `user` carries across that gap.

Tests should cover four cases. First, a non-administrator operator whose command is authorised by a different user: the log line names that user and marks administrator status from that user. Second, an administrator operator: there is no prompt, and the log line names the operator. Third, a cancelled or failed login: no log line is written and no worker event is set. Fourth, a project-shell privilege request: its log line carries the dialog's user rather than the tool's logged-in operator.